Every /ipc request to the loopback host is parsed on the same serial thread that runs the commands. A large body holds that thread for the whole JSON parse, so cheap commands queued behind it wait for nothing. Parsing should no longer hold up the commands that came before it. The commands must still run strictly in the order their bodies arrived. Malformed bodies must still get their 400 or 500 answers, and shutting the host down must stay orderly while jobs are pending.

Today the session takes a complete /ipc body, wraps its BodyReservation in a shared pointer and posts one job to `host_.commands`. That job runs `run_ipc`, which parses the body with `parse_json_within_depth` and checks for a string "cmd". It then builds the `Invoke` and calls `router.route`, all on the command thread. While a big document is being parsed, that thread does nothing else, and every request behind it waits for the parse as well as for its own command.

I want to split the work in two. The parse and the shape check move to a second `SerialThread` that sits next to `commands`, and only the routing stays on the command thread. The reader parses, answers 400 if "cmd" is missing or not a string, and builds the call. It then posts the routing to `commands`. Both queues are serial and take jobs in arrival order, and the reader posts in the order it finishes, so commands still run in arrival order. An early command no longer waits on the body queued after it. A later small body still waits behind a large one on the reader, and that is what keeps the order strict. A thread pool for parsing would break that ordering, and parsing on the io thread would stall the sockets. Two serial stages is the smallest change that keeps the guarantee.

The body is freed as soon as the document exists. The reservation now goes into the reading step by value, so it probably ends when that step returns, not when the command finishes. That seems right to me, because by then the body bytes are already gone. `std::function` needs a copyable callable, so I put the `Invoke` in a shared pointer rather than copying the args JSON into the posted lambda. The args are moved from the document into `call->args` after the call is built. `answer` is copied into both stages. The reader answers 400 or 500 for bad bodies and internal errors, and the command stage catches exceptions from `route` with the same 500 texts. The success path still goes through the `CallbackReply`, which answers 200 with "ok" or "err".

Teardown order matters. The reader job captures `this` and posts to `commands`, and the command job captures `this` too. So `~Impl` stops io, then resets `readers`, then `commands`. Each reset waits for the job in progress and drops the later ones. If the reader were torn down second, a reader job still running could post onto a command thread that is already gone. With this order, whatever the reader posts is either run or dropped when the command thread goes. In the dropped case the client gets no reply, but the io context is already stopped, so that is the same as before. The comment on the session's post needs updating to say the host joins both threads before anything else goes.

Nothing outside this file should need to change for this. The session still builds the same `answer` closure and only posts to `readers` instead of `commands`.

A test should check three things. First, a small request queued before a large body gets its command routed while the large body is still being read. Second, several bodies sent in sequence run their commands in exactly that order. Third, a body without a string "cmd" still gets a 400 with the same text. I would also destroy the host while bodies are queued on both threads and check that it joins cleanly, with no job touching a freed host.